The mixer's hand-over to the encoder depends on whether the encoder header happens to be present at build time. If it is missing, the build quietly turns audio hand-over into a no-op, so a recording could silently lose its audio. Now that the encoder is always part of the build, the mixer should always hand its audio to it. It should not carry its own conditional wrapper around encoder internals.

Right now this file uses `__has_include` to detect the encoder header and defines `VORLITH_HAS_ENCODER`. It then builds two local functions, `submit_to_encoder` and `encoder_origin`, which feed `audio_delivery`. With the encoder present, `submit_to_encoder` sets `audio_clock` (the comment says this happens under `audio_lock`) and calls `encoder_submit_audio`. `encoder_origin` reads `encoder.time_base`. Without the encoder, both functions return false or 0. That fallback was only there for builds without an encoder. The stop path now includes `encode/encoder.h` unconditionally and relies on encoder counters, so the fallback no longer serves any purpose and only hides a misconfigured build.

I'll point `audio_delivery` at `encoder_audio_submit` and `encoder_audio_origin` from a small `encode/audio_handover.h`. I won't include the full encoder header here. Other files note that the encoder's media headers must come before the audio headers because both define `TIMECODE_SAMPLE`, so a narrow header avoids that ordering trap. The new functions still need to set `audio_clock` before submitting, and should keep the same signatures as `AudioDelivery` expects. A test should check that a submitted block carries the clock value that was passed in, and that the origin matches the encoder's `time_base`.